The simulated titrator can drop the acknowledgement of one numbered command, but it cannot leave a command unanswered every time it is sent. A titrator that never replies to "ver 0" needs that. The simulator should accept an option naming a command it never answers, while it keeps answering every other command. A test should pin this down.

The fault tests start a simulator with options such as "--corrupt-frame" and then talk to it through `t.port`. The existing dropped-ack fault covers only the nth command. Elsewhere, link-supervision tests now separate a version that comes back empty from a version that is never answered, so the simulator probably needs the same fault. That means adding an `--ignore` option that takes the command text, "ver 0" for example. I match on the text and not on a count, because the fault has to hold for every repeat, including the identify attempts the link monitor retries.

The option handling in the simulator still needs a look so the ignored command gets no ack and no frames at all. The test sends "ver 0" twice with `kShortWaitMs` and expects both calls to fail. That shows the fault persists and does not fire once and then clear. After that, "ver 4" must still return an id that starts with "QX502", which shows the port is not jammed.